Several file helpers are too trusting or too open about the files they touch. Files in a backup folder that the group can write, such as checksum files, are read by following whatever sits under the name, even a link, a named pipe or a huge file. New log files are made readable by every account. A delivered copy, such as an export's archive, can end up more open than the file it came from. Reads in such folders should accept only plain files of a sensible size. Logs and delivered copies should stay no more open than their source.

Today `AppendFileText` creates a missing file with mode 0644, so a log of this account is readable by anyone. `CopyDeliveredFile` goes through `CopyFileWithReason`, which uses a fixed default mode for a new target, not the source's mode. The checksum code reads its file with `ReadFileText`, which follows a symbolic link and reads whatever size is there. It also opens a named pipe or device and waits on it.

I won't change `ReadFileText` itself. Its contract says it works through links like `WriteFileText`, and other callers probably rely on that. Instead I'm declaring two narrower helpers. One opens a file for reading with O_NOFOLLOW, O_NONBLOCK and close-on-exec, checks with fstat that it is a regular file, then clears O_NONBLOCK. On failure it returns -1 with a reason: ELOOP becomes "it is a symbolic link", a non-regular file or a failed fstat gives "it is no plain file", and any other failed open gives the system's text. The other reads up to maxBytes+1 bytes so a larger or growing file is caught, and it reports "it is larger than N bytes". O_NOFOLLOW covers only the last name, and the comment should say so. `AppendFileText` moves to 0660. `CopyDeliveredFile` passes -1 so a new target takes the source's mode, still narrowed by the umask.

Tests should pin down the following. A link, a FIFO (without hanging) and a directory are each refused with the right reason. A file of exactly maxBytes is read, and one byte more fails. A new log comes out at 0660 under a permissive umask. A delivered copy of a 0600 source stays 0600.